Chart drawing is slow whenever lines are wider than one pixel. A one-pixel line is quick, but a wider line, such as a thick boundary or a dashed complex line at a larger scale, makes the painter build an outline with its general stroker before filling it, all on the painting thread. The per-object pixel geometry is also worked out lazily during painting. Wide lines should draw much faster, with the same look (flat ends, bevelled corners, the same dashes and dots), and the heavy geometry work should be able to run in parallel before painting starts.

Today ChartCanvas::stroke turns the S-52 width into pixels: width times kLineUnitMm times pixelsPerMm_, rounded, at least 1. It then builds a cosmetic QPen with FlatCap and BevelJoin, sets a dash pattern for Dashed or Dotted, and draws each polygon. The comment already says why a cosmetic pen is used: the raster engine draws thin cosmetic pens without building outlines. That shortcut only holds for a pen one pixel wide. Wider pens go through QPainter's general stroker and a fill, and that is where the time goes. The stroker's work sits on the painting thread, and ObjectPainter builds the polylines and area path lazily in the middle of drawing, so nothing of it can be spread over cores.

The fix I want splits the work in two. ChartCanvas gets a const wideOutline that, for a pen wider than a pixel, builds the outline to fill with a dedicated AddWideLineOutline in a new WideLineOutline header. For a one-pixel pen it returns an empty path. Then stroke takes that precomputed outline. If the pen is wide it just fills the outline with the pen's colour, and otherwise it keeps the existing cosmetic-pen path. Because wideOutline is const and depends only on the lines, the pen, closed, pixelsPerMm_ and window_, the drawing code can build outlines for all objects on every core first and do only the fills while painting. I could keep handing QPainterPathStroker outlines to worker threads instead, but that is still the general stroker; a builder that only knows flat caps, bevel joins and our dash lists should be faster and produce the same shape. The outline uses WindingFill, so overlapping segment pieces and joins add up rather than cancelling as they would with odd-even.

To share the maths, I pull the pixel width into linePixels and the dash list into dashPattern. Both paths must agree on the wide-versus-thin decision, and both test pixels against 1 the same way. QPen dash patterns are in units of the pen width, so for the outline builder I multiply each entry back by pixels to get lengths in pixels. Closed rings for area boundaries have to be honoured by the builder. Passing window_ probably lets it skip or trim segments far outside the view, and that needs checking in the builder.

The width, style and colour travel together as a LinePen. That lets complexLine become a free ComplexLinePen that only looks up the style, falling back to kRestrictionLine as before. Simple and complex line instructions then share one stroke call, and the drawing code can compute outlines without touching the painter. areaPath leaves the canvas, since the drawing code now builds area paths ahead of time, and ObjectPainter receives lines, the area path and each instruction's outline from outside. Its lazy caches go away.

polyline has to be callable from several threads. It is already const, but I tidy it: the parallel sides vector becomes two ints tracking the sides of the last two kept points. That is all the three-point test against the limits ever reads. Points build up in a std::vector and are turned into a QPolygonF at the end. The thinning rules for kMinimumStep, the last point and collapsing runs outside one side stay as they are.

Tests should pin down several things. wideOutline must be empty for a pen that rounds to one pixel. For a wide solid line, the filled outline should match a Qt flat-cap, bevel-join stroke of the same width within a pixel. Dashed and dotted lines should leave gaps in the places the old dash pattern did, and closed rings should have no seam. ComplexLinePen should map known prefixes correctly and unknown names to the restriction line. polyline should give the same points as before for rings crossing the view limits.